Two market-data test fixtures each carry their own listener that records bar-series notices as pairs of flag and series name. Both listeners repeat the same code: the OnBars recording, the notice count, the wait for the next notice of one series, and the wait for every named series to report ready. The copies have already started to drift in names and in how the series key is built. The recording and waiting logic should exist once and be shared by both tests, so that a fix or change to how notices are awaited applies to both.

Today ChartsListener and BarsListener both derive from RecordingNotify and each overrides OnBars. Under the inherited lock, it pushes a flag and name pair onto its own notices vector and notifies the condition variable. Each listener also has a NoticeCount, a WaitNoticeOf that returns the first matching flag from index `from` on (or 1 if none arrives within the bound), and an "all ready" wait that collects the names with a DC_BARS_READY notice after `from`. That last wait is called WaitAllReady in one class and WaitAllNoticed in the other, although the bodies are identical. The copies differ in one real way: BarsListener builds the key with notice->KeyTag, while ChartsListener's NameOf passes a fixed 1 to CBarSeries::MakeKey.

I plan to move this into a shared listener in a new header that both tests include, deriving from RecordingNotify, and have both classes derive from it. I prefer this to making one test's listener include the other's, because the two classes keep their own extras: ChartsListener keeps NameOf and the method that reports which series had no ready notice, and BarsListener keeps OnTraces, WaitFlagOf, WaitTraces and its traces counter. Those extras still read `notices`, `lock` and `changed`, so the shared class has to expose the notices vector to subclasses, not keep it private.

The key tag needs care. If the shared OnBars uses notice->KeyTag, the names ChartsListener computes through NameOf with tag 1 match only when the charts test's series report tag 1. That is probably true, but I still need to check. The all-ready wait needs one name. I am settling on WaitAllReady, since it counts only DC_BARS_READY notices, and the BarsListener call site after Reconnect has to be renamed to match.

Behaviour should not change, so the existing tests are what pins it. The reconnect test must still see every series ready after the status reaches DC_STATUS_READY. WaitNoticeOf must still return 1 on timeout. The charts test's missing-ready report must still list the right series.